The fast routine that counts each leaf key's shared and trailing bytes works eight bytes at a time. It sits in an anonymous namespace, so tests cannot reach it, and no simple reference checks it. If it gets the rule wrong, the measure and the encoder still agree with each other, because both use it, and nothing catches the error. Make the counting rule testable from outside, next to a plain byte-by-byte statement of it. The unit tests, and the fuzzer probably too, should hold the two equal.

Today the per-key counts come from one internal routine, leafCounts. It is fast: it compares the keys in word-sized chunks, with a special case for short keys. measureCdxLeaf uses it, and so does the encoder. The existing tests check cdxStoredBytes against a hand-computed shared prefix and trail, and they check that measureCdxLeaf matches the encoder while a leaf grows. Neither test compares the fast loop with an independent statement of the rule. A bug that keeps the two callers consistent with each other would therefore pass.

I'll expose the fast routine and add a second routine next to it. The second one follows the rule byte by byte. It counts the trailing fill bytes from the end of the key. Then it takes the shared count against the previous key, up to keyLength minus the larger of the two trails. Making the existing cdxStoredBytes tests stricter would not do the job, because they never reach the fast loop.

In the two-key test I'll check that both routines give the same byte total. That total must equal 2·keyLength minus trailA, shared and trailB. The per-key pairs must match, and the second key's pair must be (shared, trailB). The first key always has a shared count of 0. In the growing-leaf test, n.keyBytes must also equal the plain count. The header needs <utility> for std::pair. The fill edge cases matter here: an all-fill key, the trail at either of the two keys, and key lengths around eight bytes.